On the multiplication-table worksheets, a quotient with its remainder, such as "12 R 3", is drawn as one text set to the right of its wider box. The layout test currently skips every text containing 'R', so nothing checks whether these texts stay inside their boxes. Nothing checks either that one is drawn for every task when the remainder is attached to the result. The test should also cover a second table sheet and verify that every quotient-with-remainder text lies within a drawn box. It should check that exactly the expected number of them appear: three per task when the remainder is attached, none otherwise.

The test EachNumberStandsInTheMiddleOfItsBoxInEveryGroup draws each Kastenblatt through knobel::zeichnen into an Svseite and collects every rectangle op as a box. For every text op it looks for the box whose interior contains the text's anchor point and checks that the number is centred in it. Remainder texts get one treatment only. Any text containing u'R' is skipped with a continue, on the grounds that "12 R 3" is set to the right of its box and not centred. If such a text spilled out of its box, or were missing altogether, the test would not notice.

I don't want to force centring on these texts, because right alignment is intended. I check containment instead. I recognise the text with an anchored regular expression for digits, " R ", digits. That is stricter than testing for the letter, and it cannot catch unrelated labels. I use the existing textspanne helper to get the text's left and right extent. Then I require some box whose left edge is strictly left of that span and whose right edge is strictly right of it, with the anchor's y strictly between the box's top and bottom, since y points up here. Every match is counted in mitRest. At the end the count must equal 3 * b.n when b.rest is knobel::Rest::zugeordnet, and 0 otherwise. That catches both missing and stray remainder texts.

The current einmaleinsblatt call passes 3 as its third argument. I add a second call with the same number sets but 2 instead. I expect that value, probably the remainder mode, selects the attached-remainder variant, so the new check actually runs on a sheet that has remainders. Whether 2 really maps to Rest::zugeordnet still needs a look at the sheet constructor. If the mode does not match, the count check will show it by expecting zero where texts exist, or the reverse.